Text from a data file, such as variable names, labels and notes, is decoded with whatever encoding is detected for the file. When that guess is wrong, the file summary and the variable list show garbled text, and there is no way to fix it. Users need to be able to pick a different encoding and see the text already on screen re-shown correctly, without reloading. Any lines the user has typed over in the summary must stay as they are. Summaries of earlier files must keep their own decoding, and opening a different file must go back to that file's detected encoding.

Today FileText decodes bytes with CurrentFileEncoding, and each sink turns a DisplayLine into a QString once and then throws the line away. ListBoxSink keeps the text, the tooltip and the raw bytes under kLineBytesRole. TextAreaSink inserts only the text. After that, nothing on screen knows which parts came from the file, so a change of encoding cannot reach text that is already shown. Decoding for display should follow a chosen DisplayEncoding, which is the detected one unless the user picks another. The same switch belongs in the command-line output and in GridModel::setData, so that reading and writing use one encoding.

The obvious fix is to run the summary or the variable listing again when the encoding changes. I reject that. It rebuilds the memo and wipes out anything the user typed there. It also costs a full reread and refill, and the comment in ListBoxSink already warns that filling 100,000 lines is slow. The stored raw bytes are not enough to redecode from either. They are the whole line joined together, and they no longer say which pieces came from the file and which are our own text. So I keep the DisplayLine itself. In the list it goes into item data under kDisplayLineRole; DisplayLine probably needs registering as a metatype for that. In the memo it goes into block user data, attached only when HasFilePieces is true, because a line with nothing from the file will never change. I pull the text and tooltip setting into SetItemTexts so that adding and redecoding share one path.

RedecodeTextArea has to leave user edits alone. With each line I store the text it was last shown as. If a block's text no longer matches that, the user has edited it and I skip it. I also skip blocks whose new text comes out the same. Every replacement happens inside one beginEditBlock/endEditBlock, so a single undo reverts the whole redecode. After replacing, I update the stored shown text through cursor.block(). I still need to confirm that the block's user data survives a replacement of its text that stays inside one block. RedecodeListBox is simpler: any item with a valid line gets its text set again, and its tooltip too when the line has a note.

For a new file, the main form calls ForgetFileLines on the memo before writing the next summary. Summaries already in the memo then keep the decoding they were shown with. If the file name really changes, the choice is reset to an empty string so the new file starts from its detected encoding. Both forms hook into FollowDisplayEncoding with their redecode call. The main form's context menu gains an encoding submenu, enabled only when a file is open. The header needs the new functions and the role constant.

Tests should check several things. A list item's text and tooltip change after the encoding changes. A memo block the user edited stays untouched while its neighbours update. Lines added before ForgetFileLines keep their old text. Lines without file pieces never change. A single undo restores all the redecoded lines at once. A second encoding change still works on lines that were already redecoded once, which shows the stored shown text is kept up to date.